After an admin saves a review and returns to the report queue, the confirmation appears as a green alert panel with a symbol. That panel stands over the queue and takes keyboard focus. The confirmation should instead be announced quietly as the queue's new state, so the admin stays on the queue.

At present the "review: saved" case in reviewScreens_data expects an "alert:admin.notice" element next to "admin.report.p-24436". That means the save result comes up as an alert that sits above the queue and grabs keyboard focus. For someone working through reports with the keyboard or a screen reader, this pulls them off the queue they have just returned to. The saved review is a change in the queue's state, not an error needing attention, so saying it is enough: "审核结果已保存。" announced as status text, with the queue still interactive.

I'll change the screen code so the save outcome is spoken rather than raised as an alert. I'll probably also drop the green styling and symbol there, though that code still needs a look. In the test row I'll expect "said:审核结果已保存。" alongside the report entry, in place of the alert. I'll keep "admin.review.save" and "admin.error" in the must-not-appear list, so the test still confirms we are back on the queue and that no error shows.